The WinHttpRequest-style scripting object can name a proxy through SetProxy, but a script cannot give that proxy a user name and password, so a proxy that asks for sign-in cannot be used. The object should take proxy credentials through the usual SetCredentials(user, password, flags) call, with flags 1 meaning the proxy. Credentials for the server itself are not needed. The user and password should be accepted either as text or as byte arrays, so that a password outside the program's code page still arrives exactly as the user gave it.

Today the dispatch table of WinHttpRequestObject offers SetTimeouts, SetProxy, SetRequestHeader, Open and so on, but nothing for credentials. HttpRequest is gaining a SetCredentials(user, password, flags) that keeps proxyUser_ and proxyPassword_ and hands them to libcurl as proxy user name and password. It returns false for anything other than the proxy flag, or when either value holds a line break. My job here is the scripting side: a SetCredentials method that reads the arguments and passes them on. A false result becomes E_INVALIDARG, the same as SetProxy.

I declare the first two parameters as VT_VARIANT, not VT_BSTR. A BSTR would be converted through the code page, and the caller that configures the process proxy sends the credentials as Bytes so that non-code-page characters survive the trip. So I add a small helper, TextOrBytes. If IsByteArray (VT_UI1 or VT_I1 array) is true for the argument, it copies the raw bytes into the std::string. Otherwise it falls back to OptionalText, which keeps the existing text handling and error codes. The third parameter is VT_I4, read with AsInt32. I don't mark any argument optional, because all three are required.

Edge cases. An empty user is accepted, and the transfer then sends no credentials. Flag 0, for the server, is refused by HttpRequest, so the script gets E_INVALIDARG. A byte array holding CR, LF or a zero byte is refused there as well. Tests should check four things: byte-array and text arguments both reach HttpRequest unchanged, flag 0 fails, a line break fails, and the object's header comment lists the new method.